A click on a game button draws the boards and puts them on screen in one pass, and each board's draw also handles the powerball frames and label for its own row. The result is that marks which should simply stay visible can be hidden and shown again during a single click, and the draw logic cannot be tested without a fake view. I want the draws to produce only numbers, with the window doing all the showing. A click should set each powerball frame and the label once, to its final state, and missing or broken ball pictures should behave exactly as they do now.

Today the draw layer does the showing itself. The lotto and powerball board functions take a view and, for each board, show or hide the powerball marks and then put a picture or a number into each of the six positions. Every board repeats the mark call, so the frames and the label are touched once per board instead of once per click. Those calls probably reach the real widgets as hide-then-show sequences, which is what makes marks that should stay visible blink. The draw code also gets its random numbers from outside the window, so each test has to arrange the generator some other way.

I am splitting this along the line the draw tests already suggest. In the draw layer, a board draw becomes a call like DrawBoard with a game table entry, draw::Lotto or draw::Powerball, the numbers, and a random source. It no longer sees any view, and DrawNumber takes the random source too. Loading ball pictures moves into the app side, so ballPicturePath now lives in app. The window gets a randomSource it draws from, and every test that scripts values has to point window->randomSource at its ScriptedRandom before clicking. Once the window owns the showing, it can work out the final state of each Shape frame and of lblpowerball from the game and the board count, and change only what differs. I prefer this to keeping the view interface and adding "already shown" checks inside the draw code. That would leave display logic in the draw layer and still call the view once per board.

The behaviour to pin down is that each mark changes at most once per click, and only when it has to. I want a test that installs an event filter on lblpowerball and on the six frames (found through app::frameShapeName), records Show and Hide events, and compares them sorted. Going from Powerball 3 to Powerball 2 should hide only Shape3, and going from 2 to 3 should show only Shape3. Powerball 2 twice, and Lotto 2 to Lotto 3, should produce nothing, because the frames are already hidden in Lotto. Switching between games at 2 boards should hide or show Shape1, Shape2 and lblpowerball, and nothing else.

Picture failures have to keep their current behaviour now that loading sits in the app layer. There are two tests for them today. One covers a removed ball_23 together with a corrupt ball_7 across three boards, then a powerball click that needs neither. The other runs through many single breakages on two boards. I will merge them into one data-driven test on three boards, with optional corruption of 7 and an expected message per row. The merged case keeps the check that the message has one line per file in the order they failed, and that a later click needing no broken picture adds no message and leaves row three empty.

The edge cases stay as they are: a missing folder with its own message naming the absolute path, empty files, a GIF cut in its pixels, GIFs claiming 30000 or 3000 pixels square, a FIFO that must not be waited on, a socket, a directory, and a link to /dev/zero. Restoring has to handle the new "missing" kind. There is nothing left to delete there, so only the rewrite of 23 and 7 applies. Both files are put back, and a final three-board click must show every picture with no new message.

The other test files follow the same change. The draw tests drop their recording view and check only numbers and generator use. The results file tests switch to comparing against the game table entries, and the results lines tests to a powerball flag.